Writing the standard master-data files (employee data, configuration, holidays, and the installer's employee file) is meant to happen only while the master-data locks are held. The tests still call these writers bare, so they don't exercise real conditions. The test for a file written meanwhile by another workstation also depends on when the monotonic clock is first read. Tests should write under the locks and inject the competing write at a well-defined moment.

Today every fixture and test calls Mitarbeiterdaten_schreiben, Konfigdaten_schreiben, Feiertage_schreiben or Inst_Mitarbeiterdaten_schreiben directly. The test VomAnderenArbeitsplatzInzwischenGeschriebeneStandarddatei replaces uhr::Quellen::monoton. On the first clock read it writes the other workstation's content into Mitarbeiterdaten.dat and then always returns 0.0. It assumes that the first clock read is the moment the file is closed. Once the write runs inside the lock, taking the lock probably reads the clock too. The injection would then fire too early, and the test would no longer check the window it is named for.

So I want the tests to take the locks through one shared helper in the common test environment. The helper returns the writer's result, so ASSERT_TRUE keeps working where the bool matters. For the race test I'll replace the clock trick with a hook that is called with the path just before the written file is put in place. It fires only for Mitarbeiterdaten.dat and only once, so other files touched during the write don't trigger it. The expectations stay the same: the hook ran, the file holds the other workstation's bytes, and the folder contains only Mitarbeiterdaten.dat with no leftovers.

The shared header that fixtures use for writing employees needs to include the test environment. Every direct call to a writer across the suites has to move under the helper, including SetUp code in the holiday, configuration and employee fixtures. Some writers can be passed directly. Others are wrapped in lambdas, probably because of overloads or default arguments. I still need to check how each one resolves.